Reading NOAA's station history merges every row that shares a WBAN number into one station. NOAA reuses WBAN numbers, so stations far apart are folded into one and their data is lost; WBAN 26394, for example, names three. Each USAF/WBAN pair should stay a station of its own. Only rows of the same pair should merge, keeping the latest. A look-up by the WBAN number alone should still find the station used most recently.

Today ReadNoaaStationHistory keys each row with StationKey, which is the WBAN number, or the six-digit USAF number when the WBAN is 99999. Rows with one key collapse into the row with the latest END, and each merge is counted as a duplicate and reported as "WBAN 13960: …". The cause is the key itself: a WBAN number is not unique. The Dallas pair 722580/722583 under WBAN 13960 are two stations, yet only one survives. I will key by the pair of numbers instead, through a StationIdentity helper that falls back to the plain key when a station has only one number. The merge label then names both numbers, for example "USAF 722583 WBAN 13960".

Keeping both stations raises another problem. Callers that look up by WBAN alone, such as a SAMSON file's number, need a predictable winner. So I will stable-sort the result by StationNo, latest END first, and the first match becomes the station in use. The header comment and the Merged example have to say this. The test should check the full order of the fixture, that Duplicates is 0 there, and that two rows of one pair still merge with a report.